Opening, exporting or importing a configuration from the main window tells the user too little. When a file loads but some objects in it are dropped, such as a device of an unknown kind, a duplicate device name or tags whose group is missing, the user sees nothing and may save the file and lose those objects without knowing. CSV export and import failures, for example a file that cannot be created or bad lines in an import, are not shown in a box either. A very large file should open with a visible, advancing progress window while the main window keeps repainting. All of this should be covered by tests driven through the keyboard shortcuts.

Today `OpenConfiguration` shows a box only when the load fails outright: `!loaded` with the configuration's `ErrorMessage`. A load that succeeds but drops objects only writes those drops to the log, through `AddLog` in the channel, broker, OPC and device loaders. The user ends up with a configuration that looks whole. The next save then quietly removes what was dropped. CSV export and import report through the device's messages, but the window does not put them in front of the user. So the gap is in what reaches the screen, not in what is detected.

For loads, I want the loaders to collect each drop as well as log it (a `LogRefusal` next to the log line). The files controller then gets one place, `ShowLoadOutcome`, that decides what to show after any open. An error message takes priority. If there is none and something was refused, a single warning box lists the drops. One box is better than one per object, because a file with hundreds of orphaned tags would otherwise bury the user. The box has a head line, at most `REFUSED_SHOWN` (20) lines worded exactly as in the log, a "… и ещё {}" line for the rest, and a tail that warns a save will lose them. Lines are joined with "\n\r", as the other prompts in this file are. Keeping the text in `RefusedObjectsText` with public constants lets the test build the expected string from the same parts instead of copying the Russian text.

For CSV, the device already knows its failures. I'll have it keep the boxes of its last export or import as caption and text pairs (`LastMessageBoxes`). The main form then shows each one after `ExportTagsToCSV` and `ImportTagsFromCSV` as a captioned error prompt. That keeps the model free of UI and the headless modes unchanged, since they just log.

For large loads, the processing flag and the progress window have to cover the whole operation and be cleared even when it throws. A small scope object that sets the flag, shows progress, and undoes both in its destructor does this more reliably than paired calls on every exit path.

The tests go through the real window and real files, using Ctrl+O, Ctrl+E and Ctrl+I, rather than calling the controller. The large-file test writes 100 000 tags and watches paints on the progress gauge and on the form. It asserts that the status "Чтение конфигурации" appeared, that the gauge painted with a value above zero more than once, that the main window painted while `ProcessingConfiguration()` was true (a 5 ms timer keeps asking it to), that the progress window is hidden afterwards, that no prompt appeared, and that every tag arrived. The dropped-objects test is data-driven: an unknown device type, a taken device name, and 25 orphan tags. The last case pins the cutoff: 20 listed lines and "5 more". It also checks that the good device survives and that the file becomes the configuration's path. The CSV test covers an import with a bad line, a clean import (no box, and the device ends with the one imported tag), and an export into a missing folder. It checks the error kind, the caption and the start of the text.

One trap in the offscreen platform: it gives focus to every window shown, including the progress window, so the Ctrl release from the shortcut click can be lost and leave Ctrl held for later tests. The shortcut helper therefore sends the Ctrl release to the main window again and asserts no modifiers remain. The window must also be shown and exposed first so the shortcuts reach it.